When the last owner of a connection lets go inside a listener that runs on the connection's own worker thread, that thread gets detached and finishes its teardown unobserved. Nothing waits for it, so the plugin library can be unloaded, or the process can exit, while the thread is still running plugin code. Every worker thread should be waited for before the library or the process goes away. Nodes should also be able to queue writes without going through, and holding on to, the connection element, since a connection can outlive its nodes and the reverse should not matter.

Right now `start()` launches a `std::jthread` that captures `shared_from_this()` and runs `run(stop)`. `stop()` requests the stop and wakes the reconnect wait. If it is called on the worker's own thread, for example because `Connection::~Connection` ran inside a listener after the host dropped the last handle, it cannot join itself, so it calls `detach()`. The thread keeps the worker alive through its captured pointer and ends once its teardown is done. Nothing tracks that end. A detached thread still executing `tearDown()`, or the worker's destructor, has no ordering against unloading the library or exiting the process, and that is the gap I want to close.

My plan is to keep the thread object instead of detaching it and hand it to a process-wide `ThreadReaper`, which joins it before the library or the process goes. The reaper also needs to know when the worker has really finished. So in `start()` I create a shared atomic `finished` flag and capture it in the lambda. After `run` returns, the lambda resets its own `self` first, so that a worker that outlived its connection is destroyed on that thread, and only then stores `finished` with release order. A flag set any earlier would let the reaper treat the thread as done while the worker's destructor could still be running. I prepare the parking entry in `start()`, before the thread exists, by clearing `parking_` and pushing an entry that holds the flag. `stop()` is `noexcept` and on this path runs deep inside a listener, so I don't want it to build anything there. It only moves `thread_` into `parking_.front().thread` and calls `adopt(parking_)`. Joining on another thread stays as it is.

One edge case needs a look. After `self.reset()`, the worker's destructor calls `stop()` again on the worker thread, but `thread_` has already been moved out. The start of `stop()` probably returns early once the stop was requested or the thread is not joinable. I have to confirm that, because otherwise the else branch would call `join()` on an empty thread inside a `noexcept` function. The `Connection` destructor comment should also say that the thread goes to the reaper instead of claiming that nobody waits for it.

For writes, `Connection::write` goes away and the worker's queue becomes a `WritePort` that it opens in `connect()` and closes in `tearDown()`. `drainWrites` and `discardWrites` take entries from it. `Connection::createChildElement` hands `worker_->writePort()` to each `Node`, and `ArrayNode` receives nothing. Nodes then no longer need the connection element to write. I still need to check that the port keeps the old contract: `Errc::kInternal` while closed, `Errc::kTooManyWrites` when full, and no blocking or allocation. `kMaxWritesPerDrain` stays at ten times the capacity, now read from `WritePort::kCapacity`.

While I'm in this file I'll also do some cleanup. The local `isGood` severity mask gets replaced by the stack's `UA_StatusCode_isGood`. `Data` becomes `PublishedState`, which means updating the `static_assert` and the `offsetof` read handles in the connection. `lose()` becomes `markLost()`. The `ErrorCategory`/`Diagnostics`/`Definitions` includes move under `base/` in every file that uses them, tests included.

Tests should cover three things. First, a connection whose last handle is released inside a listener: its worker must be destroyed on its own thread, the reaper must join it, and nothing may run afterwards. Second, calling `stop()` a second time from the destructor after the thread was parked must be harmless. Third, writes queued through a node's port must reach the server, and they must fail with the expected codes when the port is closed or full.